The serial layer gives no way to see how healthy the line is or how much input is pending. When a module answers badly, nobody can tell whether the driver saw framing, parity, overrun or break errors, or how many received bytes are still queued. That makes link trouble hard to diagnose. The serial code also lives in the global namespace alongside everything else, and it should sit in its own namespace.

The device interface today has timeouts, line parameters, Write, ReadByte and DiscardInput, and nothing else. I want two queries on it. The first is the line's error counts: framing, parity, overrun and break, as the driver keeps them. Those counts run since the driver was loaded, not since the port was opened, so a caller has to take differences. The second is how many received bytes wait right now, without blocking. I am making both virtual with defaults on the base class: nullopt for the counts and 0 for the waiting bytes. A pseudo-terminal, or Windows, whose ClearCommError gives error flags and not counts, simply reports nothing. A pure virtual would have forced a fake implementation onto Windows.

On Linux, TIOCGICOUNT fills the counter struct, and I fold buf_overrun into overrun. FIONREAD gives the byte count, and a failure or a negative value reads as 0. On Windows only InputWaiting is overridden, through ClearCommError's cbInQue. Its comment must say that the call also clears a pending line error. The port layer gets matching wrappers that go through the LinkState it is given. At the same time I am wrapping this header, and the platform and port files, in namespace serial, and every caller will need a look. Tests should pin down the defaults on a device that does not override them, and that a pty yields nullopt counts but a correct waiting count after a write from the other side.